Several pieces of the game window are built but never connected. The server page's kick and ban buttons and its ban list do nothing. Typing into the talk line over the playing field goes nowhere, and Enter or Escape does not close it. The connect page's server list button has no handler. As a result a host cannot kick or ban from the page, cannot see or edit bans there, and loses chat typed during a game. All of these should work. A ban made from a chat menu should also show up on the server page's list.

Today the program's Parts struct builds ServerHosting with only the window, server, host options, options, session, engine state, themes, images and dialogs. ServerHosting has no ban list and no player administration, so the page's kick, ban, typed-ban and remove-ban signals have nothing to act on. ChatInput gets only the chat page, the client and the client view, so the fields page's talk line is never connected. PlayerAdministration is built after ServerHosting and is given no way to say that the bans changed. That means a ban from a menu leaves the page's list stale.

I'll give ServerHosting the ban list and the administration, and give PlayerAdministration a callback that calls serverHosting.showBans(). That creates a cycle, and member order settles it. The administration has to exist before ServerHosting takes a reference to it, so I move it above. Its lambda refers to serverHosting through this and runs only later, which is fine as long as it never fires while the members are being built. I assume `bans` is declared earlier in Parts; I still need to check that. ChatInput also gets the fields page and core.keyboard(), so it can close the talk line on Enter or Escape. A ServerListHandlers member gets the window, clock, network settings and a clientErrors lambda for the connect page's list.

Tests should pin that a host ban through the administration hands the page the full ban list. They should also pin that a non-empty talk line sent while disconnected prints the notice instead of going silent, and that an empty line keeps the talk line open.